A scene node's physical description reaches the physics layer only if someone builds a physic data object by hand, fills its body description and hands it to the node. The model loader already records the node's physics description from the geometry, but the physics world does not pick it up. When the physics asks for a node's data, a node that carries a loaded description should get a body built from it, with no separate setup step. Otherwise every loaded model has to be wired up manually or it gets no body at all.

Today CPPhysicData holds its own SPBodyDesc, with sizeX, sizeY and height for the inertia box, and an orientation quaternion and position vector on each shape. CPPhysics::CreateBodyFor and AddObject look the data up through DataOf, which probably only returns what the node already holds. So a node that has a loaded SPPhysicsDesc but no physic data is skipped. The test fixture shows the hand wiring: it makes a CPPhysicData, fills GetDesc() and calls SetPhysicData.

I want one description type, the node's SPPhysicsDesc, and a static CPPhysicData::For(node). It returns the data the node already holds. If there is none and the node has a description, it makes a data from that description, gives it to the node and returns it. A null node, or one with neither data nor description, gives null. I could keep SPBodyDesc and copy field by field, but two descriptions of the same thing would drift apart. Making the data lazily in For means a node that never takes part in physics never gets one. Because the held data is checked first, a clone that already carries copied data through CopyDescription keeps it.

Other code has to follow the new field names. SetupBody uses inertiaX, inertiaY and inertiaHeight, and the cylinder case uses inertiaHeight. ShapeFrame reads rotation[0..3] and position[0..2] as plain arrays. CreateBodyFor and AddObject call For. The header includes scene/SPPhysicsDesc.h in place of physics/PBodyDesc.h, and its opening comment now says where the description comes from. Any other user of DataOf or SPBodyDesc still needs a look. Tests should set only the node's description, check that For returns non-null, and check that bodies built this way still get the same shapes and rotation as before.